When one SQL monitor event produces several log lines, the log view adds them one at a time, and the view can scroll and update once per line. A multi-line trace event should instead land at the end of the log in a single step, so the view scrolls once and the redraw covers the whole group. This should hold on both the Qt and the Windows front ends. The first-line and empty-line handling must keep working as it does now, and the new lines must stay in sight.

Right now AppendLogLine walks DisplayLines(text) and calls AddLogLine once per line. In the Qt form each call converts the line, moves the cursor to the end if it is not already there, and handles the case where the document is still empty after an empty first line. Otherwise it calls appendPlainText. It then works out the changed rectangle from the last block's start and end cursor rects, stretches it to the viewport's width and adds it to changedLog_. With several lines this means several appends, each of which can scroll the view, and several small rectangles. The Windows form likewise sends one EM_REPLACESEL per line.

I'll change the interface to AddLogLines, which takes the whole vector for one event. AppendLogLine then hands over DisplayLines in one call. On Qt I join the lines with '\n' and append that single text, so the existing empty-document branch and appendPlainText still work unchanged on the joined string. The changed rectangle now has to span every new block, not just the last one. Before appending I record the first new block number, which is 0 while logEmpty_ is set and blockCount() otherwise. After appending I unite the cursor rect of that block's start with the rect at the document's end. Using lastBlock alone would miss the earlier lines of a wrapped or multi-line group. On Windows I concatenate each line followed by CR LF and replace the selection once.

The header declarations in both forms, the FormVelmarLogic pure virtual and its comment, and the RecordingForm test double all need renaming. The failing-form test should now throw from AddLogLines. It should still pin down that a trace-line failure is reported once the loop runs again. The recording double can record "lines" once per event, which shows that a single call per event is made.